The staging lock is still taken by a full path string, while the rest of a cycle, including gzip runs, now works inside a working folder it holds open. The lock should belong to that same held folder and be named within it, so that it always locks the file in the folder the cycle is actually working in, not whatever the path string happens to lead to later. On Windows this has to keep working as before: the lock is held by the live process, stale holders do not count, and a lock name that is not an ordinary file is reported.

Today the Windows tryLock opens m_path with WinFile::open, requesting read, write and delete access with OPEN_ALWAYS. It rejects a handle whose attributes show a reparse point or a directory and takes the byte-range lock through an OVERLAPPED. Then it reopens m_path for FILE_READ_ATTRIBUTES and compares volume serial and file index, so a file the previous holder was deleting does not count. All of this runs for up to 8 attempts. The constructor is switching from a single path to a Disk::Folder plus a name, so m_path goes away and this file has to work out where the lock lives.

On Linux the natural form is openat on the folder's handle. On Windows I will instead build the path once at the top of tryLock from m_folder.path() and m_name with QDir::filePath. This is sound because a folder held through Disk::Folder::open cannot be moved while held, so its path still leads to it. That is the same premise the Windows Folder::holds, openFile, writeNew and rename rely on. A handle-relative open through the native API would add machinery for no gain. I will use that one local path for the first open, for the identity re-check, and for the "not an ordinary file" message. That keeps the two opens aimed at the same place and the message naming the real file. I am leaving the Windows reaction to a reparse point or directory as Unwritable. The Linux side removes such entries and retries, and I should decide separately whether Windows should match.

All callers have to switch to passing the held folder and the bare name, and I still need to check each of them. Tests should pin down a few things. Locking inside a held folder creates the lock file there. A second lock in the same folder reports Busy. A directory at the lock's name yields Unwritable, with a message that names the full native path.